The output writer only takes pictures as packed bytes in its own layout. Every picture is copied once into a sample buffer and again into the encoder's frame. Pictures that already live in reference-counted frames, with rows that may be wider than the picture, cannot be handed over as they are.

The writer should accept such frames directly. The file it produces must be byte-for-byte the same as when the same pictures come in as bytes, for both libx264 and mjpeg. Anything else the frame carries, such as a frame type or colour range, must not change the encoder's output. A frame of the wrong size or format must count as a failed write.

Today WriteVideoFrame takes a pointer to a packed YV12 picture. It builds plane pointers and strides through Yv12Planes and calls the preview hook. It then takes a frame from the writer's pool and either converts the picture with sws_scale or copies it with av_image_copy. The conversion sink feeds it from a held byte vector that is copied once per repeated slot. When the source already has an AVFrame, this means at least two full copies for each picture, and that is the cost I want to cut.

I'll add an overload that takes a const AVFrame*. It checks that the format is AV_PIX_FMT_YUV420P and that the size matches outWidth and outHeight. If not, the write fails through WriteFailed, which sets failed(), so CloseOutput then reports false. Both overloads go through a shared encode step that calls the preview hook with the frame's own planes and strides. When there is no scaler and the frame is backed by buffers, that step hands the encoder a frame holding new references to those buffers instead of copying. For mjpeg a scaler probably exists, so the code falls back to the copy-or-convert path, which now reads the wider strides. I deliberately do not use av_frame_ref or clone the frame for the encoder. Doing so would carry pict_type, colour range, side data and similar fields into the encoder, and a forced I frame would change libx264's output. So I build the shared frame with only buf, data and linesize, and set format and size myself. I also refuse frames with extended_buf or a non-positive linesize, and those go down the copy path.

On the sink side, the held picture becomes a FramePtr taken from the sample. That is either a clone of an attached frame, when it matches, or, when no frame is attached, a fresh frame copied from the sample bytes. Repeats then just pass the reference on. Reset points must release it, including CloseOutput. A reference that stays alive also means the video converter must never write into a picture the sink still holds. That has its own test on the converter side.

For the test, I'll write the same 30 pictures to two files for each codec: once as bytes and once as frames. The frames get deliberately padded linesizes (w + 64 and w/2 + 32), pict_type set to I and colour range set to JPEG. With threads at 1 the encodes should be deterministic, so the test compares the two files byte for byte. This pins down three things: padded strides are honoured on both the shared and converted paths, the extra frame fields are stripped, and both paths encode the same content. A second part opens an mjpeg output at 160x120, writes an 80x60 frame, and expects -1, failed() to be true, and CloseOutput to return false.